The `add` command's source no longer matches the formatting the rest of the CLI sources are being brought to. Several lines run past the line length the formatter enforces: the `choose_form` signature, the "No form is named" failure, the `new_card_from_form` call and the "no field" failure. The command descriptor returned by `add_command` also packs several entries onto one line. This file should be reformatted to the same layout as the other commands, so that running the formatter over the tree leaves it untouched. The command's behaviour and messages must stay exactly as they are.

Today this file compiles and behaves correctly, but its layout is out of step with the formatter. The signature of `choose_form`, the `fail(Exit::NotFound, ...)` call that names the `forms` command, and the `auto card = new_card_from_form(...)` line each overrun the limit on one line. So does the one-line `if (!field) return fail(...)` inside the `--set` loop. The braced initializer in `add_command` puts the name and usage on one line and the two counts and `run` on another, while each option entry sits on its own line.

The tree is being run through the formatter, and this file is part of that sweep. The edit, mkdir and fav commands get the same treatment, and so do the aligned comments in the `Exit` enum and the body of the inline `fail`. I prefer to take the formatter's output as it stands rather than hand-wrap lines to my own taste. A hand-wrapped version would differ from the next format run and would keep producing noise.

The formatter puts every member of the descriptor initializer on its own line. That looks long for `2, 2, run`, but it matches how `edit_command`, `mkdir_command` and `fav_command` come out, so all the descriptors read alike. In this file I keep the change purely textual: no string literal, exit code or call order changes. I need to check that the message text is not split mid-literal in a way that alters it. Here the lines wrap only outside string literals, so each message stays a single literal or the same concatenation.

Nothing else has to change for this file. The existing tests for `add` should pass as they are, and any check that the tree is formatter-clean should now pass for this file.